The serial-line tests leave one behaviour unchecked. A command that expects no answer can be written just before the port closes, and nothing confirms that it actually reaches the line. A close that discards pending output would lose that command without any sign. These tests also check Start's open and the stop path's close through the fake port, which fits better beside the acquisition control's own tests. The pseudo-terminal fixture has grown some bulk as well. I want this file to cover only "COM n" naming and the real port service, with that write-then-close case included, and kept compact.

Right now this file covers three things. It checks how PortNameFor maps a line number to a device through the ports folder. It checks OpenSerialLine and CloseSerialLine against a FakeSerialPort, including that a running poll keeps its port when the stop path closes. The rest of the tests drive QtSerialPortService on a pseudo-terminal whose master end the test holds. The fake-port test is about command behaviour, not the real line. Its closest neighbours are the acquisition control's tests, which already build their own fixture with a FakeSerialPort. I'll take it out of here, along with the FakeSerialPort.h and acquisition/Serial.h includes it needed. I still need to confirm that the open-on-Start and keep-the-port-while-polling rules are covered somewhere else, probably in the acquisition tests, so that this move doesn't leave them untested.

The real gap is in the port service. When a command that expects no answer is written just before the close, QtSerialPortService::Close has to hand those bytes to the device rather than drop them. Nothing pins that down now. I'll extend the test that drops input received while the port was closed so it covers this too, and rename it to say both things. After the existing "!" read, the test writes "K\r" through port->Write, calls port->Close straight away, and reads the master until the collected bytes end with "K\r". If that check fails, the bytes it did collect should go into the message.

There are two pseudo-terminal details to handle. First, once the last slave descriptor closes, reads on the master can fail instead of returning the pending bytes. So the test opens the device a second time with O_RDWR | O_NOCTTY to keep the line up while it reads, then closes that descriptor at the end. Second, if echo was on while the earlier "\n+0012345\r" arrived, the master may see those bytes first. That's why the check uses endsWith on the accumulated buffer and not exact equality. A read that returns -1 adds nothing, because the count is clamped at zero. The loop assumes each master read returns immediately when no data is waiting. If the fixture opens the master in blocking mode, an empty read would hang, so I'll check how it's opened.

Some tidying goes along with this. Send is used only in this one test, so I'll write to the master inline and check the returned count directly. CloseMaster shrinks to closing std::exchange(master_, -1). A second call then closes -1, which just fails with EBADF and does no harm. In the termios test, the output and input speed checks become a single comparison of pairs. The character size and the parity, stop-bit and hardware flow-control bits can be checked together by masking CSIZE | PARENB | CSTOPB | CRTSCTS and expecting exactly CS8. That asserts the same thing as the two separate checks. The input-flag check and its comment about carriage returns stay as they are.

I considered putting the write-before-close case in a separate test. Extending the existing one is more natural, though, because it has already reopened the port and drained the input, and the pseudo-terminal setup is the costly part.

The test has to pin down three things. Input that arrived while the port was closed is gone at the next open, so only "!" is read back. A "K\r" written right before Close does arrive at the other end. And the slave descriptor the test opens itself gets released afterwards, so teardown is unaffected.